Saving large images as PNG is slow, and the frame pixel buffers cost more memory work than they need to. Users should be able to choose a zlib compression level from 0 to 9, with a default that favours speed, and the decoded output must stay identical.

A Frame now keeps its pixels in a std::vector<unsigned char>. That vector zero-fills on construction, so every page of a large frame is written once by MakeFrame and again by whoever fills it. The same holds for the raw and rgba scratch buffers in PNG I/O. I want pixels to become ImageBytes from tools/pixel_buffer.h, probably a byte buffer that skips the zero-fill and stays vector-like. I still need to check that data(), size() and the Channels8, Channels16 and ChannelsF accessors keep working unchanged over it. Any code that relied on zeroed pixels also needs a look.

I also want to move the per-depth store of 0..1 floats into a function that frame.h declares, StoreUnitChannels. A caller, such as a converter or decoder, can then write straight into a frame of any depth without building a float frame and calling ConvertFrame. For 8-bit and 16-bit targets it must scale to that target's white and round to nearest, mapping NaN to 0, exactly as ConvertFrame does. For float targets it copies the values. Tests should check that its output matches ConvertFrame at every depth, including NaN and out-of-range inputs. They should also check that EncodePng rejects levels outside 0..9, and that PNGs encoded at levels 0, 1 and 9 decode to the same pixels.